The terminal keypad and the keyboard form each count sent packets, and each has its own per-character loop. They use this to tell whether a key or text actually went out before recording it. That logic is duplicated and fragile. Both should decide from the link's state and share one way of typing text a character at a time, so recordings hold exactly what reached the line.

Today TerminalKeypad::pressKey saves packetsSent_ before SendPacket and treats an unchanged count as a link failure. typeText loops over the text, stops when ended_ is set, builds the packets for each character, and breaks if fewer than expected were counted. frmKeyboard does the same with a counter fed by SerialLink::packetSent. A packet the link does not take leaves its port closed, so checking isOpen() after the send gives the same answer without a counter.

I'll move the per-character loop into TextSender as SendStringByCharacter. It takes a carryOn predicate, checked before each character, and a typed callback, called after each character whose packets went out. It returns on the first closed port. The keypad passes !ended_; the keyboard passes always-true. An untypable character sends nothing but still reaches typed, which matches the old count check with zero packets. After this, packetsSent_ and the packetSent connection in frmKeyboard can go, and the keypad's counter and any hookup for it probably need removal too. Tests should pin three cases: the text is cut at a failed character, ended_ stops it between characters, and a failed pressKey records no key.